When the tool cannot find the box and no port was given, the user is left to guess which serial port to pass with --port. There is also no way to see whether an adapter is an FTDI one or what its latency timer is set to, though a high latency timer can slow the exchange with the detectors. Users want a command, "quelmbox-cli ports", that lists the serial ports with that information and says how to set the timer to 1 ms. A failed search for the box should point to this command, and all of it should also read correctly in French.

Today the known commands go from read-params to audit, and nothing lists the serial ports. When RunOnTool ends with kNoBox, the user only gets the generic messages. The hint belongs only where it helps, which is kNoBox with no simulation and an empty o.backend.port. If the user already named a port, sending them to a port list would miss the point. The new command is added to KnownCommand. ParseOptions accepts it only with no further word and otherwise reports "ports takes no argument". RunParsed sends it to ListPorts(options->json, out) before RunCommand, because listing ports needs no box and no detector.

The user-visible text goes through Tr, so this phrase table needs a French entry for every new string. The translated keys must match the English text exactly, including the two leading spaces and the trailing newlines, or the lookup will fall back to English. These keys cover the Linux and Windows "to set it to 1 ms" hints, the FTDI and non-FTDI vendor labels, the latency-timer readings, the empty-list case, and the hint printed to err on kNoBox. Like the rest of the table, the French is written as UTF-8 byte escapes. Windows control names that have no standard French label, such as "Latency Timer (msec)", stay in English.

Tests should check three things. First, that "ports" parses and "ports x" is rejected. Second, that the hint appears on kNoBox without --port and is absent when --port is given or simulation is on. Third, probably, that every English key used by the port listing has a French entry, so no message stays untranslated.